The article tests carry three long click-sequence scenarios that I want out of this file: "one" is never corrected to agree with the next word, "the" cycles through that/this/these/those and back, and "the" does not start a/an agreement. The editing-key and punctuation tests are being trimmed the same way. The suites that remain should build and pass unchanged.

Today the Articles group has OneIsNeverCorrected, TheCyclesToThoseAndBack and TheDoesNotStartAgreement. The first clicks btnAClick three times and expects "One apple ". The second clicks btnTheClick six times, through five forms and back to "the", and checks both CurrentWord and a final FormIndex of 1. The third expects "The apple ". They sit between TheNextWordDecidesBetweenAAndAn and SubPanelFormsAreKeptAsChosen, and those two stay. I am removing the three tests, not rewriting them. This matches the parallel trim in the editing-key and punctuation groups.

Before deleting, I still need to check whether these behaviours are asserted anywhere else. The "the" cycle and the rule that "one" is never corrected probably lose their only direct checks here. I will either accept that or make sure another suite covers them. Nothing else in this file depends on the three tests. In the punctuation file, the EnDash and EmDash constants are used only by the hyphen test that is also going, so they go with it to avoid unused-variable warnings. After the change, the remaining tests should compile and pass unchanged.